The client and the updater use whatever product ini they are served, provided it is properly signed. A signed ini from another release, such as an older version or the updater's ini offered to the client, is accepted and planned from as if it were the right one. The run should refuse an ini that names a different product or a different version than the one being updated. It should say so plainly and change nothing. Inis that name neither, from older publishers, must keep working.

Today `MakeDownloadReplaceListFunc::run()` reads the ini with `ProductIni::read(path)`. It only checks that the ini has lines, then builds the replace and delete lists. The signature proves who published the file but not which release it belongs to, so nothing ties the ini to this run. The release tool is getting `product` and `version` keys at the root of the signed ini, and `ProductIni` exposes them as optionals. The consumer therefore has to compare them against what it is updating.

I keep `m_versionNr` from the configuration alongside `clientUpdate`. Right after reading the ini, I compare it before anything else happens. The product is compared, trimmed, against `clientTypeName(clientUpdate != 0)`. The version is parsed as a base-10 integer and compared numerically, so "042" matches 42. A version key that does not parse, such as "42a" or an empty value, is refused rather than ignored, because a present but unreadable identity names no release. A missing field is accepted, since older publishers write none. The writer also omits a version of 0. On refusal I emit a message naming both sides and return false. That happens before any list is touched, so existing deletions stay as they were. Matching on the file name instead would not help, because the name is chosen by whoever serves the file.

The writer has to put the identity lines before the first section without a "[General]" header. The test helper that republishes releases has to carry the identity through load and save. A test should cover several cases. One is an ini with no identity. Another is each product's own ini, and one with only a version. There should also be crossed products, an older version and a non-numeric version. The last is identity under an explicit "[General]" header, which QSettings probably treats as root too. In each refused case the test should check the failed state, the exact message, and that the lists are left unchanged.